When a figure description in a layout holds a bad nested value, such as a malformed outer line, hatch run or break line in the house wall or house profile figures, the error it raises is reported differently from errors about a figure's named parameters. It probably lacks the context that tells an author which figure the fault belongs to. I want every complaint a figure raises, nested entries and shape rules included, to be reported the same way as any other parameter error for that figure. Authors can then find the faulty entry in a large layout without guessing.

Right now the house wall figure reads its "outer", "hatch" and "breaks" entries through the static FigureParams::numbersOf. The house profile figure checks that "breaks" has exactly two entries with the static FigureParams::fail, then reads each entry with the static numbersOf. Being static, these helpers know nothing about the figure being read. Meanwhile the params object each figure already builds handles the named lookups such as list and has. So errors from nested entries probably come out without whatever context params gives its own errors. The fix I'm choosing is to make fail, numbersOf and segmentOf members of FigureParams and call them through params. The other option would be to pass figure details into every static call, which would spread that bookkeeping across every figure.

In this file that means calling params.numbersOf for outer lines (one to three numbers), hatch runs (exactly two) and break lines (exactly three), and params.fail for the profile's "must be two [x1, x2, y]" check. The counts and message texts stay the same. Only the path errors take changes.

Other figure files need the same switch. FigureOutput::line has no params at hand, so it should throw LayoutError directly for its missing-name and line-width errors. nameOf elsewhere has to take params instead of the raw figure. Tests should check three things. A hatch run with three numbers, a break line with two, and a "breaks" list of one entry on the profile should each still be rejected, with their existing message text. Those errors should now carry the same figure context as a bad named parameter. And valid figures should produce identical controls to before.